The report commands and the results store still carry state as bare integers. The view mode is an int compared against loose constants such as kViewDigital and kViewGraph. The store's yes/no flags (measurementIdle, dataPresent, playersTest, playerNamesValid) are ints tested against 0 or 1. Any integer can be passed as a view mode or written into a flag without the compiler objecting. The view mode should become a proper scoped type, and the flags should read and behave as true/false values. This should make misuse a compile error and make the report code and its tests easier to read.

Right now RunDigital, RunGraph and RunResetView take the view mode as an int& and assign kViewDigital, kViewGraph or kViewNothing. DigitalAvailable checks measurementIdle != 0 and dataPresent != 0. FillGraphReport and GraphDataOf test playersTest == 0. Nothing ties the int to the set of view states, so a stray number or a count could be stored there. The flags also look like counters when they are really booleans.

I'm making the view mode a scoped enum, ViewMode, with kNothing, kDigital, kGraph, kSplitLive and kSprintProfile. The three run functions will take ViewMode& in both the header and the definitions. A plain enum would still convert silently to int. That would keep the old constants working, but the whole point is to have the compiler reject int assignments and comparisons. The flags become bool, so the checks read as plain truth tests: store.measurementIdle && store.dataPresent, and !store.playersTest. Behaviour stays the same as long as nothing outside this file stores a value other than 0 or 1 in these fields expecting it to mean something. I should grep every writer to confirm, including file loading if the store is ever read from disk as raw ints. The AppState viewMode member and everything that switches on it, such as PrintPage and Reports(), need the enum too.

The tests change with this. Fixtures set flags to true or false. They compare state->viewMode against ViewMode::kDigital, kGraph and kNothing after several of the Run calls. The loop in the print test over kNothing and kSplitLive becomes a loop over ViewMode values. The tests should pin down that each command leaves the right mode, and that DigitalAvailable turns false when measurementIdle is false. They should also check that GraphAvailable is false for a special shuttle, and that the non-players graph path still fills the split columns.